The construction of the flash report in RunFlash is wrapped oddly: the window and streams arguments sit on the first line and the braced drive details spill across two awkwardly aligned lines. This does not match the formatter's preferred layout. It should be reformatted so automated format checks pass and the code reads consistently, with no change in behaviour.

RunFlash builds a FlashReport from the window, the streams and a braced initializer. That initializer holds the drive, DriveItemText(entry), atapi.Location(drive), entry.revision, options.file and an empty string. Right now the call keeps window and streams on the opening line after the parenthesis, and the braced list is hand-wrapped across two continuation lines aligned under it. The project's formatter probably wants the argument list broken right after the opening parenthesis, with the whole braced list on one continuation line if it fits within the column limit. That mismatch is most likely what flags this spot in a format check.

I'll rewrap the call to the formatter's layout and leave the arguments and their order exactly as they are, so the report gets the same drive details and nothing about flashing changes. I won't reach for a named temporary or any restructuring, because that would be a semantic edit just to fix whitespace. No new test is needed. What matters is that the build still compiles and the formatter run leaves this file unchanged.